Log levels are passed around as bare numbers such as 30 and 10. A reader cannot tell what a given number means, and a mistyped value like 20 gets through the compiler unnoticed. Call sites should name the level they mean, and the feedback tests need to keep compiling and passing once this is in place.

Today QuarLog takes an unsigned level. ValidLevel accepts only 0, 1, 10, 30 and 40, and in the constructor anything else silently becomes 1. The feedback tests build their log with the literal 30, and LaunchFeedback logs its empty-file notice at 10. I'm replacing the unsigned with a scoped enum whose values keep those same numbers. That way the comparison msgLevel > level in Write still means "more detail", and existing log semantics stay put. Constants would still let any integer in implicitly. The scoped enum forces every caller to name a level, so a bare 30 stops compiling.

Because of that, every construction site has to change: these two in LaunchTrimsTheLogBeforeOpening, the fixtures in the other test files, and the LogMessage call in LaunchFeedback. There, 30 becomes Detail and 10 becomes Result. The feedback tests themselves only need to keep checking that the form opens and the log is trimmed, or handled when empty, exactly as before.